The simulator numbers its axis and global parameters its own way, so TMCL programs written against it do not carry over to real modules. In the simulator, max speed is axis parameter 3, position reached is 6, and so on. Timer periods, input triggers, a scratch bank and a tick timer sit in global banks the real firmware does not lay out that way. Limit switches are also placed through parameters. I want the simulator to follow the hardware's parameter map and switch behaviour, so a program or host tool that works here behaves the same on the module.

Today the simulator's axis parameter table puts max positioning speed at 3, actual speed at 2, position reached at 6, the reference switch at 7 and a limit switch flag at 8. It uses 15 and 16 as switch positions and 12 as a reference search mode. Global bank 1 holds timer periods and input-trigger setup, bank 3 is a scratch area, and global 81 is a tick timer. The programs in this test file are written against that layout. Once the tables follow the real module, almost every number in them becomes wrong, so this file has to be reworked along with the parameter tables.

The new axis layout the tests assume is: 3 actual speed, 4 max positioning speed, 5 max acceleration, 8 position reached, 9 reference switch, 10 and 11 the right and left limit switches, and 12 and 13 their disable flags. Timer periods move to global bank 3, so the timer interrupt tests set timers 0 and 1 there. The description test's global3 table becomes the timer table, and the scratch map goes away. In this file I only renumber where the semantics stay the same: SAP/GAP/STAP/RSAP round-trips, the X-indexed variants, the "ap" change notifications, and the CLE and ETO tests that zero max speed before a move. I expect the same accumulator, X, program counter and error values as before.

The behaviour changes need new test programs rather than new numbers. Limit switches are no longer placed by parameter, so the old "limit switch stops the axis" program, which set parameter 15 to 3000, has no equivalent. Instead I zero parameter 5 on axis 0, raise the max speed and rotate right at a very high speed, then wait on LIMSW. The program should end with actual speed 0 and a "ap 0 10" notification. A second case disables the left switch on axis 1 with parameter 13. The axis must run past the switch and stop at -11000000 while parameter 11 still reads 1. That pins down that disabling a switch stops it from halting the axis but does not hide its state.

Reference search by limit-switch mode goes away because 12 is now a switch disable. I replace those two cases with a search that starts left of the reference switch. It issues RFS start, then RFS status into X, then waits. That covers querying the status mid-search and expects position 0 with "ap 0 9".

For input interrupts, the old test configured a rising-edge trigger through global 41 in bank 1. The hardware has no such setup, so the handler for interrupt 41 should fire on any change of input 2. The sequence of true, true again and then false must count exactly two. Setting input 3 must not count, because interrupt 42 is never enabled, and GIO on input 3 should still read 1. The right-stop-switch interrupt on axis 1 is checked through parameter 10, after zeroing acceleration and driving fast enough to hit the switch within the 500 ticks.

The tick-timer row goes away with global 81. The other test files need the same renumbering: default max speed becomes GAP 4, the read-only check moves to parameter 3, and the "value too high" check moves to 12. Those files also drop the rows for variable 16, unsigned user data, scratch, input trigger and analog input 4. Whether any of those behaviours still exist elsewhere probably needs a look, so that no dead code stays behind.